Several source files, including the main-window shutdown tests, don't match what the project's formatter produces. Some lines run past the column limit, a few short function bodies sit on one line, a signature is wrapped although it fits on one line, and some trailing comments are not aligned. The whole tree should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

In this test file, two assertions overrun the column limit. One is the `EXPECT_EQ` that reads `TimerEventOptions_TimerEvent_EventTypeComboIndex`. The other is the `EXPECT_TRUE(ValueExists(...))` on `TimerEventOptions_TimerEvent_EventNotifyMessageContent` in the help/tray exit test. The `GetProfileString` call is aligned by hand under its opening parenthesis, across three lines. The formatter wants something else: break after the open parenthesis, indent the continuation, and pack the arguments together. I follow the formatter's output rather than hand-wrapping to my own taste, because any manual layout would just be flagged again on the next run. I also don't want to loosen the formatter rules to fit the existing code. The point is one consistent style across the tree, not a per-file exception.

The other files have the same kind of drift. The one-line bodies of `AppIcon` and `CDialog::OnCancel` need to be expanded onto separate lines. `CSevenSegmentDisplay::OnWndMsg` is wrapped now, but it fits on one line and should be joined. In the minimise test, the trailing comment after `IsIconic()` should be aligned with the one on the next line. Other files probably need the same pass, and I'll run the formatter over everything rather than pick files out.

Nothing here should change meaning. Wrapping only moves whitespace inside argument lists, and the trailing comment about an empty message stays where it is. The registry value names and expected values stay exactly the same. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.